Loading a model currently reads the whole file into memory and hands the runtime that copy, so a large model sits in the process twice: once as the copy and once as whatever the runtime builds from it. I want the runtime to read the checked model file directly, with no extra copy. It must still get exactly the file we opened and checked, even if something else has since been put at the model's path (a different file, a pipe, nothing). Loading must not hang on a pipe. The support file layer needs tests proving this.

The session constructor reads the model through `read_model_file` into a string, bounded by `MAX_MODEL_BYTES`, and passes the bytes to the runtime. The comment there explains why: if the runtime opened the path itself, it would wait on a pipe. That keeps the checked file and the loaded file the same, but it costs a full copy of the model kept alongside what the runtime builds. The checks already happen on the handle from `open_to_read`, so what I need is a way to hand that open handle to a library without copying it.

A library that only takes a name can get the descriptor's own entry under /proc/self/fd. The process holds that file open, so the name leads to it no matter what has been put at the model's path. Before returning the name, I open it read-only as the library will, though non-blocking, and compare device and inode with the held descriptor. If /proc is missing or the name leads somewhere else, I return an empty path with the reason. As the fallback I map the file read-only through the handle. The mapping stays valid after the handle closes and keeps the bytes of the file that was held. Passing the runtime the model's path would bring back both the pipe wait and the window in which the path can be swapped, so that option is out. I don't map unconditionally, because a mapped file that shrinks kills the process when a missing page is touched. The runtime then reports the descriptor name in its errors, so the session has to rewrite that name back to the model's own path. The size limit and the empty-file check move to `file.status`.

Edge cases: an empty file cannot be mapped with length zero, so `map` has to return an empty mapping with no error. `reopen_name` must open with `O_NONBLOCK` so that a pipe can never hold it. Moving a `MappedFile` has to hand over the address so the pages are unmapped only once.

The test should pin down the guarantee itself. For each thing that might be put at the name after the checked open, it should confirm that the reopen name differs from the model path, that reading it yields the checked content, and that the mapping still yields the checked content after the handle is closed. The cases are: nothing, the file removed, another file renamed onto it, and each kind in `testing::PLANTED_FOR_READERS`. The test's own reader must open non-blocking, so a pipe makes it fail instead of hang. Cases the machine cannot plant are collected and reported through `GTEST_SKIP` with `testing::NOT_PLANTED`, not silently passed. A separate check confirms that an empty file maps to zero bytes without an error.